The FTP session can copy a whole server folder tree down to the local disk, either on an open session or as a session of its own that logs on and quits. It cannot remove such a tree. A user who wants a server folder gone with everything in it has to walk it by hand and delete file by file. I want a recursive delete of a server folder, in both the open-session form and the stand-alone form. It must refuse "/", an empty path or a relative path before it connects. It must remove links themselves and never what they point to.

Today the tree code knows one walk. `startOperation` with `FTPOperation::GetDir` or `GetDirImmediate` runs through `Tree::startProblem`, which checks the local folder. `fullSession` decides whether the walk logs on by itself, and only `GetDir` counts. The shared listing steps then read each folder's listing and move on to "GETFILELOOP". `acceptTop` names the top from the first PWD reply and makes the local top. None of this is tied to downloading except the last two steps, so a delete can reuse the log-on, the "CWD" to the top, the PWD/"LIST -a" cycle and the per-listing data connections.

I add two public entry points, `DeleteDir` (on the open session, `DeleteDirImmediate`) and `StartDeleteDir` (its own session, `DeleteDir`). These mirror the GetDir pair. Both executors dispatch to a new `Tree::runDeleteDir`, and `fullSession` now also returns true for `DeleteDir`. A `deleting()` helper lets the shared code branch. After a listing is read, the delete goes to "DELETEFILELOOP" instead of reporting left-out links and entering "GETFILELOOP". In `acceptTop`, the delete hands the folder to `acceptDeleteTop`, which checks the top the server actually reports, rather than calling `nameTop` and `makeLocalTop`, since nothing local is made. I'd rather branch inside the shared steps than copy them into a second walk. The header should say that the steps up to a listing are the same for both walks.

The dangerous case is the target itself. In `startProblem` I record the requested folder in a public `DeleteDirectory` from `GetServerDirectoryPathName()`. I check it with `FTPPaths::DeleteTopProblem` before any connection. If that reports a problem, the message is wrapped as "Error: … Nothing was deleted." A root, an empty or a relative path would otherwise let the server decide which folder is removed. The PWD-based check in `acceptDeleteTop` guards the same thing after the server has resolved the path. The rule that a walk never climbs with CDUP has to allow one exception for the delete, because removing the top means standing in its parent. The header comment needs to say so. It also needs to say that the delete removes links rather than leaving them out, and that `nextSteps` also serves subfolder listings in the delete. The delete-specific machine (file loop, subfolder descent, RMD of the top) lives in the tree files and still has to be written alongside this.

The test should extend the existing round trip. After the download, run `DeleteDir` or `StartDeleteDir` according to the session mode and expect "The directory has been deleted.". Then check that the folder is gone from disk and that a snapshot of the folder the links lead to is unchanged. Also check that `DirList` is empty afterwards. The top-path forms test is a natural place to also pin the pre-connection refusals for "/", "" and relative paths.